The pacing cannot tell what a terminal answer measures. Each request for an answer is counted the same, whether it follows a frame, stands alone after an answer was given up on, or goes out while frames are held back. Requests can also pile up while an earlier one is still queued. The request sent just before the screen is handed back must also produce a report that no keypress can imitate. Wanted: each request reports where it stood, only one is out at a time, and the final request's answer is unmistakable. This keeps pacing and exit reliable on slow links.

Today `present` takes a plain `bool ask`. Inside, `send(ask)` appends `attributes_request` to the queue unless a request already ends exactly at the queue's end, and records only the offset in `request_ends`. `presented` carries just a count, so `count_requests` can only call `pacing_request_sent(now)` blindly. The pacing cannot tell a request queued behind a frame, whose answer times the link plus the lag, from one sent on an empty link, which times the link alone. `presenter_ask_status` fires a status request at once, and the game then waits for that answer before handing the screen back.

I'll replace the bool with a small `asking` choice: nothing, after the changes, or around them. The around case is for when frames are held back. It puts one request before the changes, on an empty link, and one after. `presented` then carries the kind of each request that reached the terminal, at most two, in order. `request_ends` becomes entries holding both an offset and a kind. A new request is only added when none is still queued, so a stalled frame's request is never joined by another. Instead of a status request, a lone "ask again" covers an answer given up on. A separate last request moves the cursor to the bottom row and asks where the cursor is, whether or not pacing holds frames back. Its report then begins ESC [ 25 ;, which no key produces. The caller needs updating too: `count_requests` must pass the kinds, and the keyboard must track a position report instead of a status answer.

Tests should cover several things. Each `asking` value must yield the right count and kinds. The around case must start with `attributes_request`, and any request must end the output. Presenting an unchanged picture must send nothing and ask nothing. During a stall, neither present nor ask-again may add a request. After room returns, the queued request must count as after-frame, and a fresh ask-again must report its own kind. The last request must be checked for the bottom-row cursor move before the position query.